RTSP sources are arriving, and their media comes as RTP whose encoding is only known once the session description has been parsed. Today the decoder factory can build an RTP JPEG decoder or an H.264 decoder from an explicit sprop-parameter-sets string. Nothing picks the right decoder from an SDP encoding name and its fmtp line. The RTSP path needs that: given "JPEG" or "H264" plus the fmtp parameters, it should get a working decoder, with H.264 seeded from the advertised parameter sets. An encoding we cannot show should be reported as "no decoder", not guessed at.

The factory already has make() for each ImageGetWorker::Protocol, with Rtp meaning RTP/JPEG, and makeRtpH264(sink, counters, spropParameterSets), which takes the parameter-set string ready-made. What is missing is a bridge from what an SDP offers to these builders: an rtpmap encoding name and an fmtp parameter list such as "packetization-mode=1;sprop-parameter-sets=Z0IAH+KQ,aM4xUg==". I want one entry point, makeRtp(encoding, fmtp, ...), so that encoding-to-decoder mapping lives in exactly one place and the RTSP session does not grow its own switch. It returns nullptr for anything other than JPEG and H264, so the caller can report the media as unsupported. The caller passes the encoding already upper-cased, so I compare it exactly.

The fmtp parsing is a small local helper in an anonymous namespace rather than a general SDP facility. It splits on ';', trims spaces and tabs around key and value, skips items without '=', and matches the key case-insensitively. It does that by lowering the key's characters and comparing them to a name I always pass in lower case. It returns an empty view when the parameter is absent, and makeRtpH264 already accepts that, so the decoder then waits for in-band parameter sets. Edge cases I care about: a trailing ';', empty items, blank-only items, keys with inner padding ("sprop-parameter-sets = x"), and a value that is itself empty. The find/remove_prefix arithmetic must clamp with std::min so npos never overruns. I reset *notice first so a stale notice from an earlier call cannot leak through the H.264 or null paths. The JPEG path delegates to make(), which may set it.

Tests should pin down: JPEG yields the same decoder kind as Protocol::Rtp, and H264 with sprop in various spacings and cases gets the right sets. A missing or empty parameter passes empty. An unknown encoding gives nullptr with no notice. The SDP fuzz seed with an H.264 fmtp line exercises the same input shape.